The C++ sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line, some collapse empty function bodies onto one line, include lists are partly out of alphabetical order, and long calls are wrapped in different ways from file to file. The whole tree, application and tests alike, should follow one consistent formatting style. Behaviour must not change. This matters because stray whitespace edits from different editors clutter reviews and make real changes harder to spot. Formatting should be something the tools settle, not something reviewers argue about.

The code behaves correctly today. The only problem is layout. Several conventions are mixed across files. The `namespace` keyword sits on one line with its opening brace on the next. Bodies such as `DiduzuziDizivaZO::beforeClosing()` and `QLXAction::viewTrackList(bool)` are written as `{}` on the signature line. In the control-file source, `<QHash>` comes before `<QDir>` and `<memory>` before `<cstring>`. Long expressions like the `QMenuBar` style sheet, the `fill(m_projectMenu, ...)` list, the ternary in `updateTitle`, and the `m->addAction(...)` calls are wrapped by hand, with no common rule.

I want to run the project's formatter over every source and test file in a single pass rather than tidy spots by hand. Hand edits would drift again. A mechanical pass gives a fixed reference that future changes can be checked against. The output sets the conventions. Namespace braces go on the same line. Empty function bodies get their braces on separate lines. Includes are sorted within each block. Argument lists are reflowed by the tool's own line-breaking, so some calls become longer single lines and others are split differently.

The main risk is changing meaning by accident, so I need to watch the string content. Adjacent string literals, as in the `QMenuBar` and `QMenuBar::item` style sheet and the `splitterStyle` constant, must only move, never merge or change. The texts passed to `tr` and `QCoreApplication::translate` must stay byte-identical, or translation lookups would stop matching. In the `INSTANTIATE_TEST_SUITE_P` block, the comments between `StartupCase` entries have to stay next to the cases they describe. Reordering includes is only harmless if no header relies on something an earlier include pulled in, so a full build has to confirm that.

No new behaviour needs a test. The existing unit and GUI tests, including the startup-failure cases and the tree expand/collapse test, should still pass without edits to their assertions. What is worth pinning down is the formatting itself. Running the formatter in check mode across the tree afterwards should report nothing to change. That check is probably worth adding to the build or review routine so the style stays consistent.